On Wayland sessions, and on desktops whose tray speaks StatusNotifierItem (Plasma, waybar, the AppIndicator extensions), the timer's tray item does not work properly. The old XEmbed tray approach cannot work on Wayland at all. The item should appear on these hosts, keep the countdown visible, and still work on plain X11 trays.

StatusItem builds its own QSystemTrayIcon in its constructor. It maps the Trigger, Context and MiddleClick activations to clicked(), and reports itself visible only when the icon is visible and a tray is available. That ties it to Qt's XEmbed tray, which cannot work on Wayland. The item needs to go through whichever tray protocol the desktop speaks. So I move the choice into the platform layer: PlatformServices::makeTrayIcon() returns a TrayIcon, and StatusItem takes it as a std::unique_ptr and owns it. I prefer this to branching inside StatusItem on the session type, because the platform services already pick backends this way (hot keys, colour scheme).

StatusItem then connects the tray's activated signal straight to clicked(). isVisible() defers to the tray alone, so the backend decides what "visible" means. setTitle() also passes the title to the tray, since StatusNotifierItem has a real title. AppDelegate and the translation test must now construct StatusItem with a tray. A test should pin down that tooltips and the title still behave with the SystemTrayIcon backend.